When a user stops an export partway through a table, the report says the wrong thing. That table's statistics line shows however many rows happened to be written, with the bare note "stopped". Its exported row count also keeps that partial figure. Nothing tells the user which table was cut short. A half-written table is not a usable result. The wanted outcome: a table interrupted by a stop is treated as not written at all. Its count shows zero. The user and the statistics file both clearly name the table that was stopped and say it was not written.

Today `write` builds the statistics row for each output from `rowsWritten` and passes `progress_.StopRequested()` into `TableNote`, which adds the plain word "stopped". Two things follow. A table that was interrupted keeps its partial row count. A table that finished normally while a stop was pending also gets labelled "stopped". After `write` returns, the loop copies `rowsWritten()` from the database or workbook sink into `exportedRows_`, so the partial count ends up there as well. Nothing is announced. The statistics file only ends with the generic "Export Aborted by user..." line.

The job-wide stop flag cannot tell me whether this particular table was cut short, so I use the sink's own answer instead. I add a small `tableStopped` helper that asks whichever sink is active, and I use its result, `cut`, in place of `StopRequested()`. When `cut` is true, the row records zero rows and the note reads "stopped, not written". `exportedRows_` is zeroed too. `write` returns false so the loop breaks. The abandoned check stays first, because "abandoned" is the stronger note. I also keep the existing `StopRequested()` guard before the deleted-rows pass, so a stop between passes still skips that pass. I am counting on the sink having already deleted the partial file. I still need to confirm that it really does, because my comment promises it.

The workbook sink is the awkward case. Several tables probably share one workbook. If that workbook is given up, tables that were already reported as written are lost as well. For that reason I ask the sink for `tablesGivenUp()` and reset any matching statistics rows to zero rows with the stopped note. The database sink has no such list, so an empty vector stands in for it. I still need to check how the sink names the given-up tables, so that they match the row names, which include the `RowSetLabel` suffix.

For the user-facing side, one helper, `StoppedText`, builds "Export stopped: <table> not written". It is announced at the moment of the cut, and the name is remembered in `stoppedTable`. When the statistics file is written, that line goes just before the usual closing text. The on-screen closing message stays as it was. I give `closing` an explicit `std::string` return type so that joining it to the stopped text is plain string concatenation. The statistics file is already written after the loop. I will note in a comment that writing it last is deliberate: its presence signals that the export's files are final.

Tests should stop an export in the middle of a table and then check four things. The statistics row has 0 rows and the note "stopped, not written". `exportedRows_` for that table is 0. The announcement names the table. The statistics file's closing carries the stopped line before "Export Aborted by user...". With the workbook sink, earlier tables in the same given-up workbook should also show zero with the stopped note. A stop that arrives between tables should leave the completed tables' counts untouched, with no "stopped" note on them. An abandoned job should still say "abandoned".